The Firebird access layer and the other modules each carry their own copy of the same small text helpers: trimming, case-insensitive name comparison and upper-casing. Matching also differs between them. Some copies use the C library's locale-dependent case functions and others fold only ASCII letters. So a parameter, field, procedure or transaction-option name could match in one place and not in another, depending on the runtime locale. I want one shared set of text helpers that every module uses, with predictable ASCII-only case handling, so name matching behaves the same everywhere.

Right now this dataset file uses `sql::SameName` for `OLD_` parameter prefixes and for `ParamByName`, and `sql::Trim` to reject empty select and write statements. It also has its own constexpr `FoldCase` for the case-blind field-name hash. `sql::SameName` and `sql::Upper` go through `std::toupper`, which depends on the locale. `FoldCase` and the `SameText` in the ini reader fold only ASCII, and the ini reader and the SQL dump target each keep a private `Trim`. The trim copies agree with each other, since all strip bytes at or below the space character. The case handling does not agree. Under a non-C locale, a byte above 127 could fold through `std::toupper`, so `ParamByName` might match differently from `FieldIndex`, which hashes and compares through `FoldCase`.

The fix is to move `Trim`, `SameText` and an `AsciiUpper` (for a char and for a string) into one shared platform text header and delete the copies. In the sql text module, `SameName`, `Upper` and `Trim` go away entirely. I could keep `sql::SameName` as a thin forwarder, but that leaves two names for one operation. Firebird identifiers are ASCII-folded by the server anyway, so a locale-independent fold is the right meaning. I also point `FoldCase` at `AsciiUpper` rather than keeping a second hand-written fold, so the hash and the equality in this file cannot drift apart. `FoldCase` loses `constexpr`, which only matters if it is used in a constant expression. It is probably only called at runtime from the hash and equality functors, but that needs a check.

Every caller has to move over: the stored procedure's `Learn` and `ParamByName`, where `sql::Upper(wanted)` becomes `AsciiUpper(wanted)`; the transaction's TPB tag matching, which no longer needs the sql header; the database's `ParamValue`; `StartsWithWord` and `ReplaceParameter` in the sql text module; and the ini reader and SQL dump target, which drop their local helpers.

Tests should pin down a few things. `SameText` has to match names that differ only in ASCII case, reject strings of different lengths, and leave bytes above 127 unfolded. `Trim` has to strip tabs, newlines and other control bytes from both ends and return empty for blank input. An `old_` prefix in lower case must still bind to the old value of a field, and `ParamByName` must find a parameter whatever case it is asked for in.